Hashing names and paths for lookups costs too much. Every lookup hashes the full path or name one character at a time, and that per-character work is a large part of each lookup. I want these hashes to be cheaper while buckets stay as evenly spread as now. Names that are equal ignoring ASCII case must still hash the same. Lookups must return exactly what they return today. The hash values themselves may change, because they only choose buckets. This matters because lookups run on every name and path access.

Today `HashPath` and `HashFolded` are 32-bit FNV-1a: one xor and one multiply per byte, or per folded UTF-16 unit, in a dependent chain. `HashName` goes through `HashPath`, so it pays the same cost. I plan to take a 64-bit word at a time. For `HashPath` that is eight bytes per step, loaded with `memcpy`. For `HashFolded` it is four units per step, folded with the word-wide `HostFoldAscii4`. I also want the equality check in the other file to use that helper, so I need to confirm it folds each 16-bit lane exactly as `HostFoldAscii` does, including non-ASCII units.

Each step is one xor and one multiply by a golden-ratio constant. That multiply pushes information upward, but buckets come from the low bits, so a final mixer shifts the high half down before truncating to 32 bits. I seed with the length so that inputs of different lengths start from different states. I build the tail by shifting bytes or units into a zeroed word rather than with a variable-size `memcpy`, because that would become a library call. The byte cast through `uint8_t` keeps high bytes from sign-extending. On a big-endian host the tail's lane order would not match a full word's, but every input is hashed the same way within one run, so results stay consistent.

The hash values all change. I still need to check that nothing stores them or compares a `HashPath` result against a `HashFolded` result. Empty input falls through to a single tail step and should hash cleanly. Tests should cover lengths from zero through at least nine, so that whole words, tails and the boundary between them are all exercised. They should check that case-variant names get equal `HashFolded` values and still compare equal, and that existing lookups still find their entries.